Long operations on the register give no sign of life and cannot be stopped. A backup or a statement that touches the whole file runs to the end with no progress and no way to cancel it, and the program does not show that it is busy. When another program holds the file, a statement waits about four seconds before saying so, which feels like a hang; the answer should come within two seconds. Writes can also start while the background integrity check of the same file is still running. They should wait for it, and be refused if it finds damage.

Today `Connection::open` sets `QSQLITE_BUSY_TIMEOUT=4000`, so a locked file holds a statement for four seconds before `describe` can name the other program. `exec` only prepares, binds and runs. Nothing outside it learns that a statement is running, and a running statement cannot be stopped. The backup code finds SQLite's raw handle through its own `handleOf` and copies everything in one `sqlite3_backup_step(backup, -1)` call. That step reports no progress and can't be interrupted. Nothing ties writes to the integrity check, so a write can race a check that is about to declare the file damaged.

For cancelling ordinary statements I'll use SQLite's progress handler. `setProgress` installs a callback that SQLite calls every 20000 virtual-machine steps. The callback asks the `Progress` whether to carry on and returns nonzero when told to stop. SQLite then aborts the statement with SQLITE_INTERRUPT (primary code 9), and nothing is changed. `describe` needs a case for that code so the user reads "it was cancelled, so nothing was changed." and not an engine error. Passing nullptr has to clear the handler, so a connection doesn't keep calling a `Progress` that is gone. The raw handle lookup moves into `Connection::sqliteHandle` so both this and the backup share it. It returns nullptr when the driver's handle isn't an `sqlite3*`. The backup then steps 1024 pages at a time and asks the progress between steps with done and total page counts. A refusal becomes SQLITE_INTERRUPT and the reason reads "it was cancelled".

The busy indicator is one plain function pointer for the whole program, set through `setActivityHook`. `Connection` is made and dropped per action and isn't a signalling object, so a static hook is simpler than wiring every instance. `exec` calls it with true before preparing and with false after, on both success and failure. The busy timeout drops to 1500 ms. That is still long enough for a brief lock, and short enough to answer within two seconds.

For the integrity check I want a blocking wait rather than polling or refusing outright. A process-wide set of files being checked sits behind a mutex, with a wait condition woken whenever a check ends. The set is keyed through `key(filePath)` so different spellings of one path match. `beforeWrite` waits while its file is in the set, and turns the busy hook on around the wait so the user sees why it pauses. It then refuses with the `damage(m_path)` message if the check recorded damage. `checkEnded` must `wakeAll`, since several writers may wait on one file. The mutex is released while waiting, so `checkEnded` can always get in. `beforeWrite` only takes effect once the write paths call it, and those call sites still need a look. So do the places that start and end the background check.

Separately, `cacheWholeFile` lets a statement that reads most of the file keep it in memory. It reads `page_count` and `page_size` and sets a negative `cache_size` in KiB. The size is pages times page size over 1024 plus 1024, bounded between SQLite's default of 2000 and 1024*1024. `false` restores 2000. If the page_count query fails, it falls back to the default; if only the page_size query fails, it assumes 4096-byte pages.

A test should pin the wait. It marks a file as being checked, starts a write on another thread, and shows the write has not finished after a short delay. After `checkEnded`, the write should complete. With damage recorded, it should be refused with that message. The cancellation message and the shorter lock answer also deserve coverage where practical.